Reading the local restriction list is guarded well: it refuses named pipes, devices and files over its size cap, and it serves signals while reading. Other places in the project read whole files with no such guard. The mail module's reader of the management script and the granular list has no size limit and no file-type check, and a fifo can make its open block. The guarded read should be one shared facility that any module can use, with its own size cap, and the restriction list should keep behaving exactly as it does today.

Today read_restriction_list does the whole job inline. It has a small ScopedFd class and opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A missing file (ENOENT) gives nullopt, and any other open failure ends the process. It calls fstat, rejects anything that is not S_ISREG, and rejects st_size above kMaxRestrictionListSize (4 MiB, as off_t). It then reads 64 KiB chunks with dispatch_signals between reads, retries on EINTR or EAGAIN, and refuses if the text grows past the cap. None of this is specific to restriction lists. The mail module's read_file_bytes has none of it: it opens without O_NONBLOCK, never checks the file type, and reads without limit.

I am moving the logic into a platform helper, read_bounded_file(path, max_size). It returns a BoundedRead holding a status (kMissing, kRefused, kRead), the bytes and a reason. It does not end the process itself, because callers react differently. The restriction list treats a missing file as "no list" and refuses everything else through refuse_restriction_list. The mail module's read_file_bytes treats any status other than kRead as fatal and ends the process with its own message. Returning a status instead of throwing also fits the mail module better. It used to throw runtime_error and will now log and end the process, so its callers need a look in case they catch that exception. The restriction-list file then drops its includes for fcntl, stat, unistd and signal_pump, and its cap becomes a std::size_t.

There are edge cases in the move. Comparing st_size against a size_t cap needs a cast, so the helper compares it as uintmax_t. The helper reserves st_size up front, and it caps each read at one byte past the remaining room. That way a file that grows after fstat is still caught, without reading a full extra chunk. The refusal text stays "it is larger than N bytes" with the cap filled in. The restriction list's messages should read the same as before, since the reason strings, "it is not a regular file" and strerror text, are carried over unchanged.

The mail module also needs its callers updated to pass a cap. The header defines kMaxManagementScriptSize (4 MiB) and kMaxGranularListSize (64 MiB) for that. Other uses of read_file_bytes across the project still need checking.

Tests should pin down these cases for the helper:
- a missing file gives kMissing;
- a fifo gives kRefused without blocking;
- a directory or /dev/zero gives kRefused;
- a file of exactly max_size bytes is read, and one of max_size+1 is refused;
- the returned bytes match the file byte for byte.

For the restriction list, a missing file must still give nullopt, and a fifo at the path must still end the run with the same status code.